Two tests in the cache description suite depend on the machine they run on rather than on the code under test. The read-only directory test only means something when the folder's mode actually stops new files, which is not the case as root or on Windows. The write-error test lowers the whole process's file size limit and ignores a signal while it runs. I want the suite to give the same answer on every host and under parallel or emulated runs, while still checking that a failed save keeps the earlier description.

Right now `FailedSaveInAReadOnlyDirectory` makes a subfolder, writes an earlier description into it and drops the folder to owner read and execute. It then probes whether a new file can still be created and calls `GTEST_SKIP` if it can. Only when the probe fails does it check that `writeFile` returns false, that the old text survives and that no stray file is left behind. `WriteErrorDuringTheSaveKeepsTheEarlierDescription`, which exists only off Windows, fills a record with 100 lines. It sets `RLIMIT_FSIZE` to 512 bytes, ignores `SIGXFSZ`, saves, then puts both back before asserting that the save failed cleanly and that a second save succeeds.

Neither test is really about the save logic. The first one is a skip on Windows and as root, and it reports nothing useful when skipped. Worse, a `perms` call that throws would leave the folder unwritable for cleanup. The second changes state the whole process shares: the file size limit and the signal disposition. While the limit is lowered, any other thread in the test binary that writes a file larger than 512 bytes fails for reasons of its own. The rest of the test work is going the other way, avoiding flaky std::thread use and retrying flaky process starts, so process-wide tricks like this do not fit.

I considered guarding them more tightly, for example checking the effective user or running the rlimit part in a forked child. That keeps the platform-specific code and still tests the operating system more than our save path. Removing both tests is simpler. `FailedSaveKeepsTheEarlierDescription` stays and still checks that a save that cannot be made does not touch the existing file. A write that fails halfway is probably better covered through an injected fault at the file layer than through the kernel. Whether the fault file system already reaches the description writer still needs a look, and I would not claim that coverage until I have checked it.

With the tests gone, `<csignal>`, `<fstream>` and `<sys/resource.h>` have no users, so I drop those includes. I keep `<filesystem>`, `<memory>`, `<string>` and `<vector>`. The remaining tests should go on pinning down that a failed save leaves the earlier text byte for byte and that a later save fully overwrites an earlier, longer description. If halfway-failure coverage is added elsewhere, it should also assert that no temporary file is left in the directory, as the removed tests did.